When the serial port cannot be opened, the explanation shown to the user follows only the error code the serial layer reports. Some systems report a missing device as a permission problem, so users are told the wrong cause. The message should say "this device does not exist" whenever the device is actually absent, whatever code the port reports.

Right now describeOpenFailure takes the port name, a QSerialPort error and an error string, and picks its wording from the error code alone. The German test pins the "Dieses Gerät gibt es nicht." text by passing DeviceNotFoundError. But the code can be misleading. When the OS answers PermissionError for a port that does not exist, the user is sent to fix permissions on a device that is not there. I want the caller to pass in the result of checking the device path as well, and let "missing" win over the reported code. I don't want to add more special cases on the error code, because the code itself is what can't be trusted here.

The German test should then pass PermissionError together with a missing-device result, and still expect the "does not exist" text. That pins down that the access check takes priority. In the same test, the backup-failure expectation now checks only the "nach 5 Versuchen" ending. That way it does not depend on the exact wording of the fault reason. programAddress is also probably reachable without the MemoryMap qualifier, so the test calls it unqualified. Every caller of describeOpenFailure needs a look so that each one supplies the device-access result.